When the program is hidden and its animating tray icon sits in the overflow of the notification area, the approaching shutdown or logoff goes unseen. A visible notification should appear once per warning, naming the scheduled action and time. Changing the schedule should allow a fresh notification.

Today SetToolTip resets gblnAttentionShown_ so a changed schedule earns a new countdown, then builds the tip text inline as the shutdown type name plus " at " plus the time box's text. The warning animation code elsewhere is going to show a tray notification carrying that same text the first time a warning starts animating. So I pull the text into a const ToolTipText() that both places use. That keeps the tip and the notification from drifting apart, and it is better than building the string a second time.

SetToolTip must also clear the new gblnWarningNotified_ alongside gblnAttentionShown_. Otherwise editing the time or type after one warning would suppress the notification for the new schedule. A test should pin down a few things. There is exactly one notification per warning, even when the window is reshown and hidden again with the same schedule. Changing txtTime to 12:01 brings a fresh "Notify Duskline: Shutdown at 12:01".